Redaction code can remove a page's annotations only in two ways today: those lying in given areas, or all of them. Other callers need to strip only the annotations that meet a criterion of their own, such as a particular type. Those annotations must still go together with their pop-ups and their form fields, so nothing of them is left behind.

The header declares two ways to remove annotations. `removeAnnotations` takes those meeting any of the given `PageBox` areas, together with their pop-ups and the form fields they belong to. `removeAllAnnotations` takes every annotation of the page. Behind them, the implementation already has an internal `removeMatching` that takes a `std::function<bool(QPDFObjectHandle)>` predicate and does the real work, pop-ups and form-field cleanup included. `removeAnnotations` just calls it with a rect test. That helper sits in an anonymous namespace, though, so nothing outside the file can pass its own predicate.

I would rather not add one more narrow entry point for each new criterion. Instead I'll expose a thin public wrapper, `removeAnnotationsWhere`, that forwards the caller's predicate to `removeMatching`, and declare it in the header. That needs the header to include `<functional>`. Because it shares the same internal path, the pop-up and field handling stays the same as for the area-based call. A test should check that annotations the predicate rejects survive, and that a matched widget's field and a matched annotation's pop-up are gone.